Tests can check how many messages a stream holds, but they cannot see what a durable consumer is doing. Tests need a way to tell whether a consumer exists, how many records it has delivered and not yet had acknowledged, and how many it has not delivered yet. This lets them verify acknowledgement and redelivery behaviour.

The test-side StreamReader already wraps a JetStream context. It has a message-count query that calls js_GetStreamInfo, reads State.Msgs, destroys the info and returns zero on failure. I am adding a per-consumer query built the same way. It calls js_GetConsumerInfo for the stream and consumer names, copies NumAckPending and NumPending into a pair, and destroys the info before returning. A missing consumer must be distinguishable from one that is simply idle, since an idle consumer reports zeros too. So any failed lookup returns {-1, 0}, and the first element is signed for that reason. Keeping it as a single call means tests take both numbers from one snapshot instead of two separate lookups. This needs the utility header.

The production side is also moving its connection setup and probably its stream creation into shared NATS support code, so tests that exercise consumers become reachable. A test should pin that a non-existent consumer yields -1, that a fresh consumer reports all stream records as pending, and that the ack-pending count drops to zero after acknowledgement.